Several GUI test files repeat the same small helpers, each written separately. These cover finding a named child widget, pressing an answer on a warning box (a button text, Escape or Enter), building the standard Да/Нет/Escape/Enter data rows for delete confirmations, triggering a toolbar action by its text, and saving a screenshot when VELORIX_SCREENSHOT_DIR is set. The copies have drifted apart. For example, one data row calls Return what the others call Enter. The blank dialog tests should use one shared set of these helpers, so that the same thing behaves the same in every test and later fixes only have to be made once.

In the blank dialog tests, the file defines its own `child<T>` template as a bare `findChild` by name. The org data tests have another version that also warns when the widget is missing. `deleteAsks` sends its answer through an if/else chain: "Escape" goes to `pressKey(Qt::Key_Escape)`, "Enter" goes to `Qt::Key_Return`, and anything else goes to `pressButton`. Its data function lists the four rows by hand, with a `deleted` column. `longFormNameIsElided` reads VELORIX_SCREENSHOT_DIR itself, waits 100 ms and saves a grab. `layoutEditorOpensFromList` loops over the actions of `toolBarTop` to find "ДОБАВИТЬ\nТЕКСТ". The doc command tests and the blank window tests carry nearly the same code.

I want to move each of these into a shared test header and have this file include `child.h`, `screenshots.h` and `warninganswers.h`. The answer dispatch can live on `ModalDriver` as `answer(QString)`, because every caller already holds a driver. The four confirmation rows go into `addWarningAnswerRows`, which takes the name of the boolean column, so that "deleted" still fits these tests. For the toolbar, I'd rather have both `toolBarAction`, which returns the action, and `triggerToolBarAction`. The blank window `Editor` needs the pointer back, while this test and the main window's `trigger` only need to fire it. The doc command version fails the test when the action is missing, and the shared trigger should probably keep that behaviour; it still needs a check.

Screenshots need care. Here I wrap `keepScreenshot` in QVERIFY, so it has to return true when the variable is unset and report whether the save worked when it is set. Some callers elsewhere ignore the result, and that is fine. The shared helper should keep the 100 ms wait so delayed layouts finish before the grab, as two of the older copies did. For `child`, I need to choose between the silent version and the one that warns. A warning about a missing name does not change any results and makes failures easier to diagnose, so I'd lean toward keeping it.

The blank window row labelled "Return" has to be renamed to "Enter", because `answer` will accept only the spellings the shared rows use. The org data tests also lose their private `writeFile` and move to a shared one that takes a path and returns success. No new tests are needed. The existing ones, `deleteAsks` with all four rows, the long-form screenshot with and without the variable, and the layout editor opening from the list, should pass unchanged, and that shows the shared helpers behave the same as the local copies they replace.